Today a recording or playback stream can't be moved to another device from the desktop's sound settings or pavucontrol. The server refuses the move, so a user who wants to switch devices mid-session has to stop and start again. Moves the user makes should be followed, and the program should be able to say which device the stream is now on.

A stream the server shifts because its device vanished must still count as lost, never as a quiet switch. Users also want to record just one application's sound.

Right now open() takes only a device name and connects with PA_STREAM_DONT_MOVE. The server therefore refuses any move of our streams. onMoved is registered, but the header comment already admits that following a user's move is left for later. The flag is the whole reason pavucontrol can't move us, so it has to go. Dropping it brings a problem, though. The same moved callback fires both when the user moves the stream and when the server moves it off a device that went away, and the second case must still surface as capture loss rather than a silent switch.

My plan is to remember where the stream is in device_. I set it from the target first, then from pa_stream_get_device_name once the stream is ready, since the server may have resolved the name. On a move I ask the server whether the device we left still exists, through an operation held in checkOld_ with onOldDevice as its callback. If the old device is still there, the user chose the move, so I record the new device in movedTo_ and expose it through a movedTo() override. If it is gone, the stream takes the existing loss path. These fields change only with the loop locked, except device_'s first value, which open() sets before it takes the lock. release() has to cancel a pending check before the stream is freed, or the callback could reach a dead object.

While I'm here, StreamTarget gains a sink input. An input stream with one set calls pa_stream_set_monitor_stream before connecting, with the monitor of that sink as its device, so it records one application's sound. Streams also get a media role through a proplist. Tests should cover four things: a user move keeps the stream running and reports the new name; unplugging the device reports loss; stopping while the check is pending is clean; and an application capture hears only that application.